Today, during a Google sign-in, any request that reaches the local callback listener with the wrong state ends the attempt with "state mismatch". A stray or foreign callback, for example one from another attempt or left in the browser, therefore kills a sign-in that the user is still busy with. Instead, such a request should get a 400 Bad Request page and leave the attempt running. The attempt should then end only through its own callback or the user's cancel, and a foreign code must never be used.

At present, when the sign-in test fixture's wrong_state_ is set, it sends the callback with state "other". The wait then returns "state mismatch", the browser sees the canceled page, and the log records "ERROR google sign-in: callback: state mismatch". The listener tests in the other file state the new rule: only the callback that carries the attempt's state ends the wait. Every other request gets a 400 and the wait continues. That covers a wrong state, a missing state, access_denied without the state, a favicon fetch, a preconnect that sends nothing and a request line that is not a URL. A later correct callback still signs in. I'm not changing the state check into a softer error. It stays a refusal, but a refusal of that one request, not of the whole attempt.

Once the wait no longer ends on a wrong state, this end-to-end test would hang. The only way out is the user's cancel. So I'm adding an atomic visited_ flag that the browser thread sets after visit() returns, and pointing hooks_.cancelled at it. The cancel fires only after the 400 has come back, which keeps the order deterministic. It has to be atomic because the browser thread writes it while the sign-in loop reads it.

The test should pin down these things. The result is "sign-in canceled" and the page is kBadRequestPage. No POST goes to the google native endpoint. The log carries "callback: sign-in canceled". The taskbar syncs once, and no session is stored. I'll rename the test so it says the foreign state is refused and the user's cancel ends the attempt.